The shelf cell's download progress bar goes wrong when a download reports a progress value outside its 0 to 100 range, or one that is not a number. Today such a value is cast straight to an integer and handed to the bar, both when the cell is set up and on each update. The bar should stay within its range. A value that is not a number should leave the bar showing what it already showed. The cell should show 0 if it starts from such a value.

Right now `setRepresentedObject` and `setDownloadProgressValue` both pass `static_cast<int>` of a double straight to the QProgressBar, whose maximum is 100. A value above 100 or below 0 is outside that range. A NaN is worse, because casting NaN to int is undefined behaviour, so whatever reaches the bar is arbitrary. I want one place that turns a raw double into what the bar should show. I'll add a static `progressBarValue` that returns an optional int. It gives nullopt for NaN and otherwise the value clamped to 0.0 to 100.0 and then truncated. Clamping before the cast also handles infinities, since `std::clamp` maps them to the bounds.

The two callers treat the empty case differently. The update path skips `setValue` on nullopt, so the bar keeps its last value. The setup path has no previous value worth keeping, so it falls back to 0. The header needs the declaration and a comment saying it is clamped and that NaN is not shown. It probably also needs `<optional>`, which I still have to check. The function is static and public, so tests can check it directly. They should cover over 100, negative values, infinity and NaN, and confirm through the screen that the live bar stays in range.